The report run copies the filter's whole selection of sales IDs into a plain vector before it fills the results list. That copy costs time and memory on large runs. The results list should take the selection as the filter hands it over, and the benchmark should measure that path.

Today RunCommand::reportOutput calls filter.sSalesIDs().toVector() and passes the copy to ResultsList::Fill_Listview, which only takes a std::vector<std::string>. The copy is pure overhead, because addRows just walks the IDs in order. The benchmark in this file also builds a std::vector from objSales. So it measures the copied shape, not what the run really hands over.

I keep the vector overload and add one that takes filter::IdList. Both forward to a templated fill, and addRows becomes a template that indexes with size() and operator[]. I avoid an iterator-based loop in case IdList doesn't offer begin and end. I'm not sure IdList's operator[] returns a std::string, so I assign each entry into a local string before GoTo. In the benchmark I build an IdList with appendDistinct, which the run probably also uses, so duplicate sales IDs would collapse. A test should pin down that both overloads produce the same rows in the same order.